When one alternative is checked against a sector, it reports back as a bare integer: 1 means a match, 0 means no match, and -1 means a rule read outside the buffer. Both callers have to know that convention and compare the value against zero, so the meaning is easy to misread or get wrong. The result should be a named, closed set of answers that the callers compare by name. How sectors are detected must stay exactly the same, including the rule that reading outside the buffer ends the whole sector's test with no match.

Evaluate walks the rules of one alternative from firstRule across ruleCount entries. For each rule it computes the position as the base plus the rule's offset. If the position is negative or at or past bufSize_, it returns -1. If the byte at that position differs from the rule's value, it returns 0. If every rule holds, it returns 1 only when the alternative has canMatch set and at least one rule. Otherwise it returns 0. MatchPlain and the indexed Match treat any negative value as ending the whole sector test with nullptr, and any positive value as returning alt.format. The meaning lives only in a header comment and in sign tests at each call site.

I'll declare a scoped enum in the class, next to Evaluate, with the values NoMatch, Match and OutsideBuffer. The header comment moves onto the enum and explains that OutsideBuffer ends the test of the sector. A scoped enum keeps a caller from quietly treating the answer as an int and using less-than-zero. I considered std::optional<bool>, but it would make "outside" and "no match" hard to tell apart when reading. Both call sites switch to equality checks against OutsideBuffer and Match, with NoMatch falling through to the next alternative. The empty-alternative case keeps mapping to NoMatch, and the bounds check stays ahead of the value check, so the order of reads is unchanged. Outside this class, Evaluate is private, so probably nothing else needs changing, but I'll search for other uses.

Tests should pin the behaviour down through MatchPlain and Match. A sector whose rules all hold returns the format. A mismatch on an earlier alternative lets a later one match. A rule reaching past bufSize_ or before the buffer start returns nullptr even when a later alternative would match. An alternative with no rules, or with canMatch false, never matches.